Pitch dimensions (field length and width, goal line position, goal post offset) are written as bare numbers like 68 and 52.5 across several files. They should come from one shared definition so the files cannot drift apart and readers can tell what each number means.

In buildOffsideLineRule the offside line is a RegQuad whose corners sit at x and s * -68 / 2 and s * 68 / 2, so the literal 68 is the field width, used with no name. The same dimensions appear elsewhere in other forms. The field-sections header defines FIELD_LENGTH and FIELD_WIDTH, the ball-position scaling has its own ±52.5, and shot detection keeps kGoalLineX and kPostY. I'd rather not just include field_sections.h here to reuse FIELD_WIDTH, because that header is about sectioning, not about the pitch itself. So I'm putting the raw dimensions, their halves (HALF_FIELD_LENGTH, HALF_FIELD_WIDTH) and GOAL_POST_Y in a new geometry/field_dimensions.h. field_sections.h then includes it.

Here the line becomes ±HALF_FIELD_WIDTH scaled by s, which is numerically the same as ±34. A comment will note that it spans the field from touch line to touch line. The other users need to switch too: onField, sectionEdgeX/Y, the FIELD_LOW/HIGH scaling bounds and the shotDistance calls. Tests should check that the section edges, onField at the borders and the offside quad corners are unchanged.